Two tests in the window test suite put a gtest assertion on the same line as its if guard, with no braces. Other assertion macros may expand into their own if/else, which can cause dangling-else warnings or confusing control flow. The conditional checks should be braced so they read clearly and build cleanly under strict warning settings.

In TypeListIsSortedWithTheParallelogramSelected the loop runs EXPECT_LT on neighbouring Listbox1 item texts only when row > 0. In CheckBoxesAndColouringOnlyRepaint the pixel check under the tile position runs only when steps[i].tile is set. Both guards are unbraced one-liners wrapping a gtest EXPECT macro. Some gtest macros expand into an if/else statement. An unbraced outer if then invites a dangling-else diagnostic from compilers. It would also become a real hazard if someone later added an else. The behaviour is probably correct today, but the form is fragile and inconsistent with braced code elsewhere.

The fix is to wrap each guarded assertion in braces and leave the conditions and the compared values exactly as they are. I could invert the logic, for example start the ordering loop at row 1 or use a separate loop. That would change the test structure for no gain, so bracing is the minimal choice. Nothing else needs to change. The tests should still pass with identical assertions. The rest of the file still needs a look for any other unbraced guarded EXPECT lines.